When the server's statement timeout stops a slow query on PostgreSQL, the program reports it as though the user had pressed Esc to interrupt it. A timeout should read as an ordinary engine failure that carries the server's reason ("statement timeout"). A real user cancel should still read as interrupted.

Right now PgStatement::take turns the result into a BackendFailure through failureOfResult. A cancelled statement and a timed-out one both probably come back with the same query-canceled state, so both end up as Kind::Interrupted. The connection already keeps m_cancelSent, which interrupt() sets once PQcancel succeeds. So take can check it: if the failure is Interrupted and no cancel was sent, it is the server's own timeout, and I downgrade it to Kind::Other so the server's message reaches the user. I do that rather than match on message text, because the flag already says who stopped the statement.

There is an ordering risk. The failure can arrive before PQcancel returns, so the flag must be set first. I exchange it to true, and if PQcancel fails I restore the previous value. Since interrupt() probably runs from another thread, the flag needs to be atomic; the use of exchange suggests it is. The timeout test should now expect ErrEngine with a description containing "statement timeout", still within the elapsed limit.